The hiding behaviour for picture quizzes is not tested on a quiz that combines two questions with hint rows. Hiding found questions should collapse their rows, and unchecking should bring every rectangle back, for such a quiz too. Without that coverage, regressions in this combination go unnoticed.

The parameterized Hiding suite runs the test that hides found questions, checks that rows collapse, and checks that unchecking restores every rectangle. It already has cases for pictures_one (1, 1), pictures_two (2, 0), pictures_hints (1, 2) and pictures_end4 (1, 4), each listed twice with a last field of 0 and 1. I read the second number as the question count and the third as a count of extra rows, probably hints, but that is inferred from the fixture names. No case pairs more than one question with hint rows, so an error in row offsets across several questions with hints could slip through.

I will add a pictures_two_hints fixture and run it as HidingCase{"pictures_two_hints", 2, 2, 0} and {…, 2, 2, 1}, matching the existing pattern of covering both values of the last field. Adding a case is cleaner than widening an existing fixture, which would change what those cases pin down. The new fixture file itself still has to be created with two questions and two hint rows so the counts match.